The mapping from a pack folder to the project's own custom folder name exists twice: once beside the row labels and once, privately, in the pack rules that resolve folder names. The two copies can drift apart. I want one shared mapping so the name the screens show and the name actually used always agree.

Right now this file has its own `projectFolderName`, a switch over `PackFolder` that returns the matching field of `QuillmarkProject`. It falls through for `print` and returns `project.printFolder` after the switch. The pack rules have a near-identical `customName` hidden in an anonymous namespace, which `folderName` uses to prefer a non-empty custom name over the preset defaults. I'll keep the rules version as the single home, since it is the logic that decides names. I'll make it public under the existing name `projectFolderName`, so current callers don't need renaming. Pointing the rules at this display-side helper would put the dependency the wrong way round.

This file then drops its copy, and its header drops the declaration and includes `model/ProjectPackRules.h`. That header probably needs to declare the now-public function, which still needs checking. The rules switch returns `project.heroFolder` after the switch rather than `printFolder`. So I must confirm that `print` has its own explicit case there, or print would silently resolve to the hero folder. A test should check every `PackFolder` value, `print` included, against its own field. It should also check that `folderName` still returns a non-empty custom name ahead of the defaults.